The CSV, TSV and JSON exports write only each point's X and Y values. Error bars that users draw on points are left out. So are series names and bar category labels. Error-bar ends also sit at fractional picture positions, not on whole pixels, so their values cannot come from the per-pixel readout as it stands. The exports should carry low and high values for upright and level bars, converted through the calibration. On logarithmic axes the values between pixels should be treated correctly. When the calibration cannot convert, the cells should be left empty rather than the export failing.

Today the only way from a picture position to axis values is ValuesAtPixel. It takes integer pixel coordinates and a mutable Document, and it refreshes lengths as the status bar does. An error-bar end like yLow or yHigh is a double, so the exporter needs a const entry point that accepts a QPointF. I take the four pixels around the point and convert each with the existing converted helper, which needs an optional FrameConversion built only when the frame is not ThreePoint. I then weigh them bilinearly by the fractional offsets. Rounding to the nearest pixel would be simpler but would quantise bar ends visibly.

On Log10 or Ln axes, blending raw values is wrong, because the axis spaces exponents. So I blend in log space and map back through ApplyScale. The polar frame's angle and radius ignore the axes' scale kinds, so there I treat both as linear. A CommandError from FrameConversion::Of or conversion becomes nullopt, and the exporter turns that into NaN and an empty cell. The function uses whatever axis lengths the last recompute left and does not refresh them, so callers must have refreshed first. The header has to document that. The export code then gains the _low and _high columns plus series names. A test should pin down the CSV text for a date X axis with an upright bar, and the JSON round trip of y_low and y_high.